The firmware upload sends whatever lines the chosen image file holds. The only checks are on block size, the number of records per block, and whether there is any data record at all. A truncated, mistyped or non-HEX file reaches the drive. Instead, the image should be refused before anything is sent if any non-empty line is not a valid Intel HEX record, and the log should name the line and the fault.

The wait for the drive should also count its time in polls rather than wall-clock time. That way a slow timed-out read does not use up the tolerance. The read time-out and the overall cap should be settable per upload.

Today Plan_Firmware_Blocks turns each line into Latin-1 bytes and packs it. It skips empty lines and lines whose second and third characters are "0". It refuses only for a line longer than a block, more than 255 records in a block, or no data record. Nothing checks the start code, the hex digits, the byte count, the record type or the checksum. I want a separate check, Check_Hex_Record, that returns an empty string for a good record and a short reason otherwise. The reasons cover: no ':', shorter than 11 characters, a non-hex digit and its position, an odd digit count, a length that disagrees with the byte count, a type above 05, and a bad checksum.

I run this check over every non-empty line in its own pass, before any packing. A bad line anywhere then refuses the whole plan through the existing refuse path, with "line N is not an Intel HEX record: " plus the reason. Lower-case digits must pass. Empty lines stay allowed and left out, as they are now. I keep the packing rules themselves as they are.

In Firmware_Wait, elapsed time is measured now from io.Now_ms. That means a read that blocks until its own time-out eats real time, so a couple of slow failures can push elapsed past Job_TimeOut. After that, the next timed-out read ends the wait with error 1. I would rather count Poll_Interval per loop, so each poll costs the same whatever the read did. That also removes the clock from the I/O struct and the QElapsedTimer from the job. The limits move into a budget struct whose defaults are Job_TimeOut and Firmware_Wait_Cap_ms. This needs Def_Comm.h in the header. The budget is passed as a defaulted argument so current callers still compile. Run_Firmware_Upload_Job and Firmware_Upload_Job take it and pass it through. The cap check inside the loop also has to read budget.Cap_ms; I need to confirm that.

The existing block tests build fake lines of repeated letters, and they will now be refused. The helper has to produce real data records, which forces odd lengths (299 instead of 300). The ":00000002FC" case must become a record with a correct checksum. The "255 two-character lines" case can no longer exist, since the shortest data record is 13 characters and only 78 fit in 1019 bytes. New tests should cover lower-case digits, types 04 and 05, each rejection reason, and a timed-out wait being judged by poll count with a small budget.